The backup and restore windows each run the same "choose backup folder" steps by themselves. Each one asks for a folder, ignores a cancel, stores the choice and shows any write error. Choosing a backup folder should be one backup operation that both windows call, so they cannot drift apart.

Today the backup header offers setFolder(Session&, const QString&). It takes a folder the caller has already picked, sets config.backupMap, rewrites Tolvane.ini and returns a Status. When the write fails, it puts the previous folder back. Both TfrmBackup::ZoekPBClick and TfrmRestore::ZoekPBClick repeat the same steps. They call MessageService::chooseFolder with the caption "Backupmap kiezen" starting at the current backupMap, return early on an empty result, call setFolder, and pass a failed Status to messages::show. The whole interaction is copied, so only the write itself is shared.

I will replace setFolder with a void chooseFolder(Session&) that does all of it: ask starting at the current folder, do nothing on cancel, clean and store the path, and on a failed write restore the previous value and show the error. Both click handlers then become a single call followed by their refresh (formPath or fillList). I am keeping that refresh outside the new function because each window refreshes in its own way. A test should pin down three cases. Cancelling leaves backupMap unchanged and writes nothing. A failed write restores the previous backupMap and shows the message. A good choice stores the cleaned path.